Linear projectiles that are set to respect their group's yaw turn only the random part of their horizontal acceleration with the group. The steady part always pushes along the world axes. A rotated group therefore drifts the wrong way. The whole horizontal push should turn with the group.

In advance_local_projectile, the linear branch draws random components ai, aj and ak. When _linear_projectiles_respect_group_yaw_flag is set, only ai and aj pass through turn_horizontal with group->yaw. law->linear_acceleration.i and .j are added afterwards, unrotated, when the velocity is integrated. A group whose definition pushes east keeps pushing east however the group is turned. The fix is to sum the steady and random horizontal parts first, clamping each sum with clamp32 because both terms can be large. That sum is then turned, and the rotated total scaled by t goes into v. A cheaper option would be a second turn_horizontal call on the steady part alone, but that duplicates work, and summing first makes the rotation cover everything horizontal. The vertical component, steady plus rk, is unaffected by yaw and stays as it is.

The test should use a definition with steady acceleration {FIXED_ONE, 0, 0} and no random part, with the flag set. Set the group's yaw to 16384, a quarter turn, then update for 2 ticks. The first projectile's velocity should then be i == 0 and j == 2 * FIXED_ONE. That checks both the direction and the tick scaling.